The comma-splitting of a record line into fields is covered only by a few hand-picked cases, such as fields between commas, past the end, and the empty line. Commas at the very start, at the end, adjacent to each other, or on longer lines are not checked systematically. We want thorough coverage of these placements, so that a regression in the field cutter shows up at once with the offending line.

The existing tests for LineFields build a few fixed lines and check numero() and operator[]. The empty string yields one empty field, for example. That leaves most comma positions unexercised. These include a leading comma, a trailing comma, two commas side by side, the same position twice, and lines long enough that an implementation might take a different path. Since the cutter probably scans bytes with some optimisation, any bug is likely to sit at those boundaries rather than in typical input.

Rather than adding more hand-written cases, I will enumerate them. For every length n under 20, I place a comma at positions a and b, where a ≤ b ≤ n. A position equal to n means no comma, so the loop also covers zero-comma and one-comma lines. I fill the other characters with distinct letters so that a misplaced slice is visible. The expected fields come from a plain reference split into string_views, which needs the string_view and vector includes.

I use ASSERT_EQ on the count, so that a mismatch stops before indexing out of range. Each field is then compared with EXPECT_EQ, and the line and field index go into the message. The hundred-and-one field limit is not reached by these short lines, so that test stays as it is.